The two conformance tests, one rendering a single frame and one playing AVM1 movies tick by tick, each carry their own copy of the same loop. The loop reads the corpus manifest, renders each case, judges it against its reference image, prints PASS or FAIL with the scores, counts the results and raises test expectations. Only the AVM1 copy understands a list of known failures. I want one shared scoring routine for both tests, so each test says only how it renders a movie. Any future corpus should get known-failure handling for free.

Right now both tests walk readManifest, build the name as folder/image, and render inside a try block that turns an exception into a failing Verdict. They then call judge, tally passed and failed, and print a summary line. The frame test calls renderFrame at row.ticks - 1 and insists that every case passes. The AVM1 test calls renderTicks at row.ticks, checks the name against kKnownFailures, tolerates a listed failure, and flags a listed case that passes so it can come off the list. The only real difference is the render call and that optional set. I'll move the loop into the conformance header next to judge. It will take the corpus, the output directory, a std::function that is given the movie path and the Row and returns a codecs::Image, and a set of known failures that defaults to empty.

A callback fits better than a flag for choosing frame versus ticks, because the two tests keep different tick arithmetic and the header stays unaware of the renderers. The header now needs gtest, iostream, functional and set. Both tests can drop their own iostream include and their using-declaration for Verdict. The behaviour has to stay exactly the same: exceptions become "error: " verdicts, the output format is unchanged, and the suffix "take it off the list" is printed only when a listed case passes. With the default empty set, the frame test stays strict. Running both suites should give the same PASS/FAIL lines and totals as before.